Pressing "Help..." in the filter design dialog only asks the desktop to open the manual. When no browser is available, nothing appears. If the manual file is missing, the user gets no word of it. Help should show the filter section anyway, inside the program if needed. When the page cannot be found, the user should be told where it was looked for.

Today OnHelp builds a file URL from manualPath with the fragment "filters" and passes it to OpenUrl. It uses the dialog's interaction if one is set, otherwise a temporary CUserInteraction. OpenUrl returns nothing the dialog checks, so a desktop without a browser, or a bad path, fails silently. I plan to have the dialog ask the interaction to show the manual through ShowManual(this, manualPath, "filters"). That call probably falls back to an in-program manual window when the desktop cannot open URLs, and it reports failure. On failure the dialog calls ShowError with the window title and a message naming the path with native separators, which is why QDir is needed. Keeping the fallback interaction as a local reference keeps a single code path. The header comments for the class and for interaction need updating to match.

Tests should cover two cases with desktopOpensUrls false. With a real manual, help shows a visible manual window whose browser source has the "filters" fragment, and no error appears. With a nonexistent path, exactly one error appears and it contains that path. The existing test where the browser does open the manual should keep passing.